The StandinDataSet tests split closely related behaviour across many small cases. One case covers RecNo navigation and another covers bookmarks, and each sets up its own numbers table and dataset. The same pattern appears for session changes and log-off. I want these folded together so that each behaviour area is one test that exercises the related rules on a single dataset. The suite should stay easier to read and cheaper to set up, and it must lose no assertion.

At present one test creates 5 numbers and checks that RecNo follows the cursor and that SetRecNo refuses 0, -1 and 6 while keeping the row whose n is 4. A separate test creates 30 numbers, opens a fresh dataset and checks that bookmarks return to their record and compare by number. I am merging them into one test that creates 30 numbers, because the bookmark checks probably depend on having enough rows. That changes the upper bound for the refusal loop. RecordCount is now 30, so the out-of-range value becomes 31 instead of 6. The earlier RecNo assertions work on low record numbers, so the larger table should not affect them, though I need to confirm that the scroll-count expectation still holds with more rows.

Before the bookmark section, the cursor still sits on n = 4 after the refused SetRecNo calls. So I call First() to give the bookmark code the starting position that a freshly opened dataset used to provide. After that, the bookmark assertions can run unchanged. I am making the same kind of merge in the session tests: log-off and session destruction move into the session-change test, and it gets a new name.